Sending SMS from the report screen's SMS page currently blocks the whole screen. The page posts every message itself, one after another, behind a modal progress window. If the program closes mid-run, the rest of the run is lost. People who opted out of SMS are only skipped quietly at send time and are never shown in the list. There is also no visible daily limit. The run should instead be handed to the server's sending service as a single unit. It should survive a restart, let the page be followed and stopped, and respect the daily quota. Opted-out recipients should be marked in the list and left out up front.

Today sendAll builds a GatewayClient and loops over the messages on the UI thread. For each message it calls SmsStore::sendAndLog and counts accepted, refused, skipped and failed results into m_counts. A QProgressDialog driven by setValue lets the cancel click through between messages, and m_cancel stops the loop. Opted-out numbers are looked up once per run with SmsStore::optedOut and skipped silently. Everything lives and dies with this process, so closing the program mid-run leaves no record of what still had to go. The selected-rows path even freezes grid updates while it runs.

The store side now offers an outbox. queueCampaign writes one SMS_KAMPANYA row plus its SMS_GIDEN rows in a transaction, and campaignState reads back the waiting, sent, refused, failed, cancelled, unknown and opted-out counts. The page's job therefore becomes queueing and watching, not sending. I drop the send loop. sendAll splits the list into queueable messages and opted-out ones, using the optedOut flag already on each recipient row and carried into Outgoing. It checks the result against SmsStore::quotaLeft, asks the confirmation question including how many opted-out people are excluded, queues the campaign, and calls follow. The old confirm() goes away because the question now needs the post-filter count, so it has to come after filtering. Anything the UI can't queue gets a message: nobody sendable, or more messages than the quota has left.

I keep a QProgressDialog so it still feels the same, but it is opened non-blocking and a 500 ms QTimer polls followCampaign. The dialog's built-in cancel connection must be disconnected, or the dialog closes before the campaign is actually stopped. cancelSending then marks the campaign cancelled in the store and polls once. isSending is now simply m_campaign != 0. When campaignState reports finished, the timer stops, the dialog closes and statistics runs from the CampaignState. The per-row error report for the selection is shown after the progress window closes, one message listing each failure with its index, rather than one box per row. Opted-out counts are the sum of the ones the page left out and the ones the sender dropped later. The total adds the left-out count back so "Toplam Kişi" still means everyone on the list. It stays blank for the selection, as before.

Because a campaign outlives the program, Tab2Show asks SmsStore::unfinishedCampaign for this building and resumes following it if one exists. I can't know the original screen's flags then, so I choose perRowErrors false and showTotal true. chooseKind must not wipe the progress label while a campaign is still running. showEvent already guards on isSending, which now reflects the campaign. A second send while one is in flight is refused with a message instead of being queued on top.

In the grids, the opted-out column becomes visible as an "SMS" column showing "Engelli" when optedOut > 0. Other widths shrink to make room for it. A quota label sits above the progress label and is refreshed on kind choice and after queueing.

Tests should cover several things. Opted-out rows are excluded from the queue but counted in statistics. The quota check refuses oversized runs. Cancelling mid-campaign yields a cancelled count. An unfinished campaign is picked up again when the page is reopened. The selection path reports failures by index and does not fold them into the failed total. The old afterEachRecipient hook is gone, so tests will have to drive followCampaign directly and inspect lastRun().